Jumping from the code list (frmList) and from the references list (frmReferences) to a declaration or reference has its own copy of the logic that brings the right document forward. It handles single-file projects and project members. The two copies already differ slightly and can drift further. Both windows should open the target document the same way. When the main file is not set, the code list should still warn the user and abort.

Today frmList::GotoItem handles this itself. For a SingleFile project it activates the window keyed by project->FullPath unless that window is already active. Otherwise it resolves the member, using project->MainFile when item->file() is empty. It checks Files.Exist_Key, builds the path with MemberDiskPath, and activates that path unless gActiveDoc already has it as FullFilename. lvReferences_DblClick does the same steps with place.file but shows no message on a miss. I'm moving this into one ShowDeclaringDocument(project, member) in explorer/MemberWindow.h. It returns false when the member can't be shown. Each caller keeps its own reaction: frmList shows the "Please Set the 'Main File'…" box only when item->file() is empty, and frmReferences just returns. A shared helper is better than a frmList-only tidy-up because both dialogs need exactly this behaviour.

The edge to watch is single-file projects. For them the helper must ignore member and return true, so the empty-MainFile message can't fire wrongly. Both callers still check afterwards that the active document really is the right one before selecting a line. Tests should cover a single-file jump, a jump to a member, a missing member with and without an explicit file, and that an already active document is not activated again.